In the room window's area page, a corner typed into its X box is committed when the user clicks the picture or another box. It is not committed when the user clicks an arrow of the azimuth or zoom scroll bar: the bar scrolls, but the box never loses the keyboard. Both should happen. The corner should be committed, shown in the space unit, and the view should still move. Separately, tabbing into the camber list must not choose a shape by itself. The shape typed in "Tip" should stay until a key actually moves the list's selection.

The corner boxes commit on losing focus. A click on the picture or on the Y box takes the focus, so those cases already commit. A plain QScrollBar takes no focus on a click, as the tab-walk check in the window-look tests now reports for a bare bar. Clicking the azimuth bar "HScroll2" or the zoom bar "VScroll22" therefore scrolls the view while the X box keeps the keyboard, and the typed value stays uncommitted. The fix lies in how the control factory builds scroll bars: they take the focus on a click. In this test file I need cases that prove the commit and the scrolling both happen.

I am reshaping LeavingACornerBoxByAClickCommitsIt so each case names a target widget and a point instead of a picture-or-box flag. Two new cases type "5" and "6", then click the left or up arrow (SC_ScrollBarSubLine) of each bar. Each expects the box to lose focus, to read "5 m" or "6 m", and the area's Pt[1].X to become 500 or 600 cm. For bar targets I also record the value before the click and expect it to change afterwards. Without that check, a fix that only stole focus and swallowed the click would still pass. The SubLine arrow only moves the bar if it isn't already at its minimum. The earlier cases don't touch either bar, so I expect both bars to sit above their minimum when the window opens. That still needs a look if the test fails for that reason.

To click an arrow I need its centre in the bar's own pixels. This file already computes that inside dragThumb with a hand-built QStyleOptionSlider. The views tests have their own partCentre for the same job. Rather than copy it a third time, I am moving it into a shared test helper, ScrollBarPartCentre, in tests/ui/scrollbarpart.h. dragThumb will call the helper too, and the QStyleOptionSlider include goes. One difference needs care: the old dragThumb code forced horizontal orientation, while the views helper takes the bar's own orientation. The vertical zoom bar needs the latter, and dragThumb only ever drags horizontal bars, so nothing there changes.

The camber list is the second problem. When "List1" receives focus by Tab, the list probably makes a row current and fires its selection handler. That handler stores a shape into Tapi[cur].Tip and overwrites what the user typed in the "Tip" box. Arriving by keyboard should choose nothing. Only a key that moves the selection should choose.

The new test TabIntoTheCamberListKeepsTheShape clicks the Tip box (Text1, index 24) and types "2". It then tabs to Check9 and again into the list, asserting the focus at each step so a changed tab order fails loudly rather than silently. With the list focused, Tip must still be 8 and the box must still read "2". After Key_Down, Tip must equal 6 plus the list's current row and must differ from 8. That proves the list still works from the keyboard once the user really moves in it.

Other windows probably need the same care about unseen or focus-less controls. The hinge boxes and lists in one window are being reordered for Tab and hidden from it when covered, and a tab-walk helper now reports such spots. Those changes live elsewhere. Here the job is to pin down the two behaviours and share the scroll-bar geometry helper.